The recent-files menu labels each entry with the bare file name. Every skill is a file called SKILL.md, so several recent skills all read "SKILL.md" and cannot be told apart. A SKILL.md entry should carry its folder, as in "pdf/SKILL.md", so the user can tell which skill each entry opens. All other files keep their plain file name. Odd paths must still give a sensible label: a bare name, a file at the root, "." or ".." parts, another letter case, and Windows paths.

Today the label for a recent entry is the last part of the path. Two entries such as "/work/plan.md" and "/home/plan.md" both show "plan.md", and that is accepted. Skill files are different: every one has the same name, so the name alone says nothing. Folding the folder into every label would change every existing label and the menu cases already tested, so I limit the rule to files named exactly SKILL.md. I leave "skill.md" alone, since on a case-sensitive system it is another file, and that keeps the match simple.

The folder must be the real parent, not whatever path component happens to come before the name. I normalise the path lexically first. Then "/skills/pdf/./SKILL.md" gives "pdf/SKILL.md", and "/skills/../SKILL.md" collapses to a file at the root. A file at the root, or a bare "SKILL.md" with no folder, has no folder to show, so the label stays "SKILL.md" rather than becoming "/SKILL.md" or "../SKILL.md". On Windows, "C:\skills\pdf\SKILL.md" should give "pdf/SKILL.md" with a forward slash, so the label looks the same on every platform. The root and share-root labels must stay as they are. Entries stored with the "recent::" prefix should still have only that prefix added in front of them in the command text.

The label tests should cover each of these paths, including the Windows one under its platform guard. The menu-level case should list two skills and check that each command line pairs the full path with its own folder-qualified label. The existing cases, including "plan.md", should pass unchanged.